The post store loses the real reason when things go wrong. If a day folder cannot be made, the error later says only that the folder is missing. Delete errors give a bare reason with no file name. Nothing stops a post from being written larger than the reader will accept, and reading has no size bound. A new post can also silently replace a file that already has its name. A post folder that is absent cannot be told apart from one that cannot be used. I want every failure to name the file and the true cause, and oversized posts refused before they are written.

Today EnsureDayFolder returns early if the day folder is already a folder. Otherwise it calls QDir().mkpath and ignores the result, trusting that the following write will fail in a visible way. That write does fail, but only because the folder is missing. The real cause is lost: a file sitting where a folder should be, a link loop, or a parent without write permission. QDir gives no errno, so I will use MakeFolders, which returns an error number (nonzero on failure). I will throw a CreateMessage for the post file with that number. That way the message names what the user was trying to create and gives the reason the folder could not be made. For this I need the errors module to take either an errno or a ready reason string.

DeletePost throws bare reasons like PathTooLong or the system description of errno. Those make poor messages on their own. A small local lambda will wrap each reason in a DeleteMessage naming the post file. That keeps the four checks readable and makes them all report in the same form.

Size is the next gap. ReadWholeFile will take a byte limit, and the post readers will pass MaxPostFileBytes, so a huge file is refused from its size alone rather than read into memory. The writer has to respect the same bound, or the user could save a post they cannot open again. I will put the encoding in one helper, postBytes. It joins with CRLF, encodes with the mark, and throws a CreateMessage with TooLarge if the result is over the limit. The typed text then stays in the editor instead of being written. WritePost and a new CreatePost both go through it. CreatePost uses CreateNewFile and returns its bool. A new post must never overwrite whatever already holds its name: a file, a read-only file, a dangling link or a folder. Saving over an existing post stays with WritePost's atomic replace.

For the post folder itself, I need to tell "not there yet" from "there but unusable". QFileInfo cannot say why it fails, so I will call stat directly. ENOENT means the folder does not exist, and that is not a problem. Any other errno becomes the problem, using its system description. A path that exists but is not a directory gets NotAFolder. Because stat follows links, a link to a folder counts as a folder. On top of this, ListDayFoldersIfAny returns an empty list for an absent folder and throws a ListMessage for a real problem. CheckPostDir throws a PostDirMessage so the settings side can reject an unusable choice. QDir is then no longer needed here, though I should confirm nothing else in the file uses it before dropping the include.

Callers probably need a look. ReadWholeFile's signature change affects every call site. Whoever creates new posts should likely move to CreatePost and act on a false return.

The tests should cover EnsureDayFolder for each failure: the post folder is a file, a file sits above it, the day folder is a file, and the day folder is a link loop. Each should produce CreateMessage with ENOTDIR or ELOOP for the post file. A read-only parent should give "Permission denied" and leave no folder behind, run as an ordinary user since root ignores the mode. Reading should accept a file exactly at the limit and refuse one byte over, with sparse files standing in for huge sizes. CreateNewFile should never touch an existing name or leave temporary files behind.